The benchmark programs each format and print the GUI timer lateness summary (median, 99th percentile, worst, sample count) on their own, so the same line is written more than once in the code. The ISO data bench keeps its own private copy. All benches should print this line through the shared benchmark probe helpers, so that the output stays identical everywhere and later edits are made in one place.

This bench file has its own static printLateness that takes a BenchProbe::GuiLateness and prints the "GUI timer lateness: median … ms, 99th percentile … ms, worst … ms (n samples)" line using percentile over probe.samples(). receivePhase and repeatPhase both call it. The shared probe module already prints exactly this line as the first part of printRun, and the GATT database bench is moving off its older measures header onto the probe module. So the shared code is the natural home. I am splitting that first part of printRun out into a public BenchProbe::printLateness and having printRun call it. A copy in each bench would drift. Having every bench call printRun would not fit either: printRun also prints the memory samples, and these phases print the memory figures and more text themselves.

Here I delete the local helper and call BenchProbe::printLateness at both sites. Because the format string is unchanged, the output should be byte-for-byte the same. An empty sample vector still prints 0 for each quantile, since percentile returns 0 for no values. It is worth checking that this file's probe include exposes the new declaration. A test should compare a phase's lateness line before and after and confirm they match.